Running clang-format over the factory presets source reflows the hand-aligned preset data. That covers the lists of core and optional parameter IDs and the big table of preset rows, where each row's values line up position by position with the ID lists. Once those tables are reflowed they are very hard to read or compare, and every formatting pass produces noisy churn in them. The table layout should survive automatic formatting untouched, while the rest of the file is still formatted normally.

The anonymous namespace holds three data tables. coreIds has FactoryPresets::numCoreParameters entries and optionalIds has FactoryPresets::numOptionalParameters entries. The rows array has FactoryPresets::numPresets entries, and each one carries a category, a name, a brace list of core values and a brace list of optional values. Those values are matched to the ID arrays only by position. notSet is NaN and marks optional cells that keep the parameter default. Right now the only things that make the tables reviewable are the manual line breaks and the one-preset-per-block layout. clang-format probably bin-packs or rewraps these initializer lists according to the column limit, which scatters the values and makes them hard to check against the IDs.

I see two ways to fix this. One is to change the project's clang-format configuration, but that would affect every file. The other is to exclude the whole file, which would also turn off formatting for FactoryPresets::create and anything else below the tables. Wrapping only the three tables in clang-format off and on pairs is the narrowest fix. It keeps the surrounding code under the formatter.

I'll give each table its own pair and put each pair directly around the declaration. The pair for rows goes after its explanatory comment block, so that comment and the helper comments stay formattable. Each off needs a matching on before the namespace closes, or formatting stays disabled for the rest of the file. The change touches only comments, so the data is unchanged. The check that matters is to run clang-format on the file and confirm the three tables come back byte-identical, while the code outside them still gets reformatted. The build should also be unaffected.